Settings fields that must be text today accept other JSON values by converting them. Examples are a device's "type", a UDP client's "ip" and an IMU's "serial_port". A config with `"ip": 5` or `"serial_port": true` is silently turned into "5" or "true" when it should be reported as a mistake.

Right now `Json::read_string` accepts any member that `converts<stringValue>` allows. It passes that through `read_member` with `asString`, so booleans and numbers come back as their text. The `MemberCase` tests pin this: true gives "true" and 3 gives "3". That behaviour is fine for general reading, but not for settings. Integers already have the same split: `read_exact_int` sits beside `read_int`, and the header comment explains why. I want a string counterpart declared next to it. It will use a `holds_string` predicate that accepts only null or a real string. I'll also add `MemberReader::get_exact_string`, reporting "a string" like `get_string` does.

Tightening `read_string` itself would break the library-like conversion its tests document, so the strict reader stays separate. Null still reads as empty, matching exact int. Callers move over: `create_port_client`, `IMUInstance::init`, `create_by_json`, and the checked settings reader. Tests should cover missing, null and "ab" being accepted, and true, 3 and an array being refused.